Sweeping a convex shape against a triangle mesh body is slow, because the mesh's own convex cast is expensive for fat shapes. The sweep should give the same hits on the path but cost less, since it runs often in movement and collision queries.

Today SweepMesh builds the callback cb, takes the shape's local AABB (lo, hi) in the mesh frame, and hands everything to mesh->performConvexcast with cb.fromLocal and cb.toLocal. That walks the mesh's tree along a ray fattened by the shape's box. For a wide shape this ray traversal is costly. The callback tests each triangle it receives on its own, so it does not need the traversal to be tight. It only needs every triangle the swept shape could touch.

I plan to take the componentwise min and max of fromLocal and toLocal, pad them by lo and hi, and call processAllTriangles with that box. The box covers the shape's box at both ends and everything between, so it holds every triangle the fat-ray walk would visit. It also takes in some triangles off the path, which the callback tests and then rejects. For long diagonal sweeps the box grows large, so this pays off mainly for short sweeps. A test should compare hit fraction and normal against the old performConvexcast result, including a diagonal sweep and a zero-length one.